A visibility map on a fine grid cannot be made today. Every cell is held in memory until the whole map is done. At a hundredth of a degree the whole world is 648 million cells, which exhausts memory long before any CSV is written. There is also no way to tell beforehand how large or slow a requested map will be. Writing CSV output should need memory for only a small slice of the map at a time, and give exactly the same text as now. The cost of a map should be known before it starts, so that impossible requests can be refused early.

Right now computeVisibilityMap sets up the header inline. It takes the civil day from the fixed date and time, then the criterion, the scale, and the grid's latitudes and longitudes. Next it resizes m.cells to rows times columns and fills every cell before returning. mapCsv works only on that finished map. So the CSV path keeps everything in memory, even though each line depends only on its own cell plus the map's scale and whether it is evening or morning.

My plan is to move the header setup into a helper called mapHeader that both entry points share. On top of it I'll add computeVisibilityMapRows. It computes whole rows, south to north, in bands of about bandCells, and passes each band to a callback as soon as it is done. The caller's header gets everything except the cells. I also want to split the CSV writer into mapCsvHeader and appendMapCsv, and have mapCsv call them, so the streamed output and the kept output cannot drift apart. I'm not turning computeVisibilityMap into a wrapper that collects bands. Pictures really do need every cell, and keeping the existing path is the lowest-risk option.

A band always holds at least one row, so a bandCells of 1 still makes progress. On the 6 by 8 test grid that means six bands of one row, three bands at 17 cells, and one band at kMapBandCells. Cancelling must leave blnComplete false. estimateMapCost needs only the request and a thread count, not a session. It reports cells, rows and columns. It reports kept bytes, counting each cell plus about 8 bytes for its pixel. It reports band bytes, for a band of at most kMapBandCells (or one full row if that is larger) together with its CSV text. It also gives CSV size, and seconds based on per-cell constants divided by at least one thread. The map command can then check the estimate against available memory and free disk, and reject bad steps. That command needs its own look as a separate change.

The test should check several things. The streamed CSV must match mapCsv of the kept map for each band size. The band counts must be exactly as above. The header must finish with empty cells and blnComplete set. For the cost, the small grid should give 48 cells in 6 rows. The world at 0.01 degrees should give 648000000 cells, with kept bytes above 40 per cell, band bytes under 100 MB, and a time more than a million times that of the small grid.